The proxy option only understands a plain HTTP proxy written as host and optional port. Users behind SOCKS proxies, or proxies that need a user name and password, cannot use the uploader. I want --proxy and the environment to accept socks5:// and socks5h:// schemes and user:password credentials, with sensible default ports. The password must never appear in messages or the report.

Today ProxySpec::parse accepts "[http://]HOST[:PORT][/]". A bare host gets port 8080, and a bracketed IPv6 address keeps its colons. It fails on an empty host or a port outside 1–65535. This test file pins that grammar with the proxyText rows: bare, port, url form, ipv6, empty host and signed port. That grammar is about to grow a scheme (http, socks5, socks5h), percent-decoded user and password fields, and a 1080 default for SOCKS. A table with only host and port columns cannot express any of that, and the parser's cases fit poorly next to this file's option and validation tests. So I am taking proxyText out of here, and the parser probably gets its own test with wider columns.

That new coverage has to keep every old row. A bare host still means 8080, "[::1]:3128" still gives "::1", and both ":3128" and "h:+80" are still rejected. It should add socks5 and socks5h with and without a port, decoded credentials, and a check that spec is left unchanged when parse fails. It should also check that proxyEndpoint and proxyDisplayUrl never carry the password.